Loading a GIF whose first frame is followed by a long run of frames with no delay makes the window wait until that whole run is composed. With a couple of thousand such frames, the banner or background window comes late. Very fast timers also waste work. The first picture should appear right away, with the rest of the run following one short tick later. The animation timer should never fire faster than a sensible minimum. A GIF larger than the screen should get a window that fits the work area and keeps its aspect. Frame parts lying outside the logical screen should be dropped.

Today `StartFromFirstFrame` calls `AdvanceAnimation` right after creating the device resources. That composes the first frame and every following frame that has no delay, because those are treated as one group and shown together. It then arms the timer with the group's delay. All of this happens inside `LoadGif`, before the host can show the window. The existing test for a frame without a control extension confirms it: after loading, the composition already holds the second frame's green pixel, and the only timer period is 50. With 1999 zero-delay frames ahead of one real frame, loading decodes them all, and the window hand-over waits for that work.

I want load to compose only the first frame. So `StartFromFirstFrame` kills the animation timer, composes just the next frame, arms the timer and invalidates. The armed period is the shortest tick, which the tests expect to be 20. The first tick then composes the rest of the group as usual. I prefer this to capping how many zero-delay frames a group may hold. A cap would change what the picture looks like. Deferring keeps the composed result identical and only moves the work out of the loading path. I also prefer it to handing the window over early while loading continues, because the first frame alone is cheap whatever follows it.

The timer rules need pinning down. When no frame carries a delay at all, either because every delay is 0 or because there are no control extensions, each frame stands on its own, ten a second. A delay of one centisecond must not fire every 10 ms but at the 20 ms floor. In a mix of 0, 0 and 5, the first frame is shown alone at load with a 20 ms tick. The zero-delay frames then still join the one that has a delay. The next tick shows blue with 50, and each loop after that repeats blue with 50. A table of cases with a scoped trace per name covers these. Separately, a 2000-frame file should leave `next_frame()` at 1 after load with one 20 ms timer. After the first tick, `next_frame()` should be 0, the picture all blue, and the next period 100.

For window size, `LoadGif` currently resizes to `OverlappedWindowSize(display_size_)`, so a huge GIF gets a window larger than the screen. I scale the display area down, keeping its aspect, until the outer window fits `host_->WorkAreaSize()`. I take the smaller of the two ratios after subtracting the frame and caption, and clamp each side to at least 1. A display that already fits is left alone. With an 800 by 600 work area, a 784 by 541 GIF fits exactly and keeps the full 800 by 600 window. A 4000 by 1000 GIF and a 1000 by 4000 GIF shrink to 800 by 255 and 151 by 600. The composition surface itself keeps the GIF's real width; only the window shrinks.

Frames that stick out past the logical screen, such as a 3000-pixel-wide frame placed at column 2 of a 4 by 2 screen, must only paint what lies inside. Row 0 stays black and row 1 gets red in its last two pixels. This probably needs the decoder to learn the destination width and height, so `DecodePixels` gains those arguments and its own tests follow. The decoder's tests also grow reasons for refusal and a screen-size limit, with 4096 by 4096 accepted and 8192 by 4096 refused.

What else still needs a look is the window hand-over. The windows tests should check that a banner and a background window both show the first frame and advance after 20 ms. They should also check that a window thread which publishes too late gets no window.